DimMatrixPar catches each row's failure, keeps its own atomic flag, and throws a fresh std::bad_alloc after the loop. This boilerplate repeats elsewhere now that parallel loops go through the project's own parallel layer. The function should simply report an out-of-memory failure, with the rows sized so far left sized.

Right now each row of DimMatrixPar runs DimVector inside a try block in the ParallelFor body. Any exception only sets Failed, and after the loop a new std::bad_alloc is thrown. So whatever DimVector actually raised is thrown away. The flag exists only because an exception must not escape a worker. If ParallelFor now carries a body's exception back to the caller itself, which the move away from omp elsewhere suggests but which I still need to confirm, this wrapper is dead weight. I can drop the try, the flag and the atomic include, and let DimVector throw directly. The callers also need a look, because they will see DimVector's own exception rather than a fresh bad_alloc. That is the same for an allocation failure but differs for anything else.

A test should force an allocation failure partway through. It should check that bad_alloc still reaches the caller and that A keeps its resized length, with the completed rows sized.